Starting the program a second time now just shows "Another instance of this program exists" and exits with status 1. The operator is left to find the running window, which may be minimized. Instead, a second start should bring the running instance's window forward and exit quietly with status 0. The old error should appear only when another instance holds the lock but cannot be reached, for example a stale or foreign lock holder.

Today the header exposes a static CheckSingleInstance(InstanceLock&, Notifier&). It takes the lock or tells the operator that another instance runs, and a lock that cannot be made at all does not stop the program. InitInstance returns false and main turns that into exit status 1. The first instance is never contacted. Since the lock alone can't carry a message, I'm pairing it with a QLocalServer whose name derives from the lock's name plus ".sock" (ActivationPath). The first instance listens there (ListenForSecondStarts). When a second start finds the lock taken, it tries to connect (AskFirstToComeForward). If the connection works, the first instance runs BringForward, un-minimizes and raises its window, and emits BroughtForward. The second start sets m_bHandedOver, and main returns 0 when HandedOver() is true. If nobody answers, the old notifier message stays. Deriving the socket name from the lock's name keeps the test's custom lock names isolated from the real program. I'm dropping the static check because it no longer fits: it needs instance state.

Edge cases: a lock held by something that isn't our program must still produce the error and a false HandedOver. The server should probably clean up a stale socket file before listening. The test should minimize the first window, start a second instance, and expect InitInstance false, HandedOver true, BroughtForward within a timeout, no messages, and the window no longer minimized. It should then take the lock by hand and expect the old message. After release, a new instance should start normally.